The stub client runtime writes a line to launches.jsonl that records its exe path, command line, working directory and pid. It says nothing about when it started. That leaves no way to measure how long the launcher takes to bring the runtime up compared with starting the runtime directly. We want each record to carry a start time taken as early as possible after entry, on the same system clock a benchmark can read just before it asks for the start. Then the delay to the runtime's entry can be computed and compared across both roads.

Today wmain works out its own path and folder, may open and hold the file that stub-hold names, and then builds the JSON line from modulePath, GetCommandLineW, currentDirectory and GetCurrentProcessId. It appends the line to launches.jsonl with full sharing. Nothing in the record marks time. The benchmark needs a timestamp it can subtract from its own clock reading, taken just before CreateProcessW. The stamp therefore has to be wall-clock system time, not a tick count. It also has to be read at the very top of wmain, before the path lookups and the hold-file open, so that the runtime's own work doesn't add to the measured latency.

I'll record it as an unsigned 64-bit count of 100 ns units since 1601, built from the FILETIME halves, and add it as a "started" number at the end of the line. The benchmark reads the number back with strtoull after the "started": key, so it has to stay a plain integer with no quotes. GetSystemTimePreciseAsFileTime is only available from Windows 8 on, and the build targets 7. Calling it directly would break loading on 7. I'll resolve it once through GetProcAddress on kernel32 and keep it in a function-local static. When it is missing, I'll fall back to GetSystemTimeAsFileTime, whose 1 to 16 ms tick is coarse but still usable. The benchmark side has to use the identical clock choice, or the subtraction is meaningless.

Taking the timestamp before the hold-file check is fine, because when that check fails the runtime ends with 3 and writes no record, so the value is never seen. The header comment should describe the new field. A test should check that every record has a numeric "started" field, and that its value falls between a system-time reading taken just before the runtime is started and one taken after it exits.